Unanchored searches can take far too long on some ordinary inputs. For example, searching a 200,000-character "abab…" text for "(a|b)*c" re-reads most of the text at each candidate start, so the cost grows with the square of the text length. I want such searches to stay roughly linear and to return the same position and length as before. This must also hold for patterns that have a huge number of distinct matching states, such as "(a|b)*a" followed by many "(a|b)".

Today an unanchored search probably tries one candidate start after another and runs the state simulation forward from each. On text like "abab…" with "(a|b)*c", every start keeps the machine alive to the end of the text before it fails. That is where the quadratic cost comes from. My plan is to cache transitions for the duration of one search. Each cached state is the closure, over branch and capture states, of the consuming states that are active after some text, plus a flag saying whether it accepts. Each has 256 successors that are filled in lazily, so a character costs a table lookup once it has been seen. The cache lives in PatternScratch rather than on the pattern, so the pattern stays const and nothing carries over between searches. Line-start, line-end and the 'b' class depend on neighbouring characters, not just the set of states, so machines containing them set m_hasAnchors and keep the existing simulation. The compiler has to set that flag, and FreeMachine and the constructor have to clear it.

The cache is capped at kMaxCached sets, and a full cache must fall back cleanly, returning kOverflow. "(a|b)*a" followed by 14 "(a|b)" exercises this, since it needs about 2^15 sets. The tests should pin down both long-text cases: -1 without the "c" and 200001 with it. They should also check that the blowup pattern gives length 199999 at position 0. In the randomized test, wrapping the pattern as "^?(…)" changes nothing about what matches but forces the old path. Comparing its result with the plain pattern's cross-checks the cached and simulated searches on every other round.